Explaining a dive currently reads its code twice. ExplainDive has the calculator's working decode the code, and the checker decodes it again through ReadDiveNumber. There is also a separate number-only decoder that repeats the same parsing. The code should be read once and that single reading shared, so the two paths cannot drift apart.

Today the Calculator's Work entry takes the raw code string. WorkingBy calls DecodeDiveCode itself. The checker calls ExplainDive and then ReadDiveNumber on the same code, and ReadDiveNumber goes through DecodeNumber, which splits and reads the parts a second time. DecodeNumber exists only because DecodedCode did not carry the group. So the fix is to record the group in DecodedCode and let DecodeGuarded fill it. Then DecodeNumber can go, and ReadDiveNumber can keep the decoded code in RuleBookDive. ExplainDive reads the number first and hands that decoded code to Work, so Work, WorkDD, WorkHDD and WorkingBy all take a DecodedCode. I choose this over adding a string overload, because a string overload would keep the double read.

The edge cases matter. A bare number is decoded with an added A. An unreadable code must still leave the group as None. A refused code, such as one flying straight or with no somersault, keeps its group and fields. ExplainDive always gives ReadDiveNumber a height, so the decoded code it passes to Work was read without that added A. Tests should pin down the DD and the working for bare numbers and for refused codes, and check that ExplainDive still reports NoSuchHeight.